Opening the invoice history list is slow on busy operating days. Before the first page appears, every row of the day is sorted, and each row carries the long electronic-invoice message columns of HISTOMOV, which the list never shows. The history list should load quickly without those wide message fields, while still offering the same columns, plate search and details as today.

Right now catalogoHistorico builds its query body as "H.*, V.PLACA" from HISTOMOV joined to VEHICULO on VEHID. H.* pulls every HISTOMOV column, including the long message columns of the electronic invoice. The whole operating day is sorted before the first page is shown, so each sorted row becomes some 4 KB wide, which is probably where the time goes. I keep the inner join, since VEHID is required and the join lets a plate search start from the plate's index.

My fix is to list the needed columns explicitly in place of H.*. That means every column that d.columnas displays, such as CODPREFIJO, CONS, VERIFI, FECHAINI and HORAINI, plus the ones detail labels or other consumers may read, like HMOVID, CAJEROID, CAJEROSID, VENTASID, the totals, FORMPAGO, FECHAPAGO, CUFE, ESTADODIAN and STATUS. PLACA still comes from V. The risk is that some detail view or export reads a column by name from the row and that column is now missing, so I still need to check every place that uses this catalog's record. A test should confirm that each name in d.columnas appears in the select list, and that plate search and the detail view still work.